The string built-ins Len, Left, Right and Mid are slower than they need to be on text arguments. Each call copies the text argument it is given, and copying a shared text costs an atomic reference-count operation. Scripts that call these functions inside loops pay that cost on every call, although only the reading of the text is needed. The results must stay exactly the same, and so must Null handling and the error checks.

Today fnLen, fnLeft, fnRight and fnMid each call a[0].toString() and work on the QString they get back. When the argument is already a string, that return is a copy of the held text. The copy itself is cheap, but it bumps the shared count atomically, and this happens on every call even though each function only reads the text or takes a slice of it. In fnMid the copy is even bound to a named local, s. My plan is a small local helper that returns a const reference. It returns stringValue() directly when isString() is true. Otherwise it stores the conversion in a caller-owned holder QString and returns a reference to that holder. The holder lives in each function's own frame, so the reference stays valid until the result is built. I keep the helper file-local, as the operator code does with its own copy, rather than adding something to Variant's interface.

The edge cases stay where they are. The Null check still runs before the text is read. In fnMid, the start checks and the lengthArg checks still run before the Null check, so error 5 behaves the same. The start > s.size() branch and the mid(start - 1, length) call are unchanged. Tests should cover string and non-string arguments such as numbers, a Null argument, Mid with no length given, Mid with start past the end, and negative lengths raising error 5.